The editor sources do not match the formatting we now want. Many lines run past a narrower column limit. Trailing comments use an inconsistent three-space gap before the `//`. Switch cases, braced initialisers and aggregate tables are laid out in a style we no longer want. The result is noisy diffs whenever someone runs the formatter on a file they touch.

Please bring the preset-bar and name-panel control set code, and its sibling editor sources and layout tests, in line with the new style. Behaviour must stay exactly the same. Only the whitespace and line breaking should change.

The control set base class builds the preset bar and the name panel. `createPresetBar` uses a local `addMenu` lambda to place three `COptionMenu`s from layout rects and bitmaps, and then creates a hidden menu that is never shown as a view. `createNamePanel` builds a `CViewContainer` holding a `CMVXNameField` and two `CKickButton`s, accept and cancel, with cancel placed just right of accept. None of that logic needs to change. The problem is purely layout. The constructor signature, the lambda header, and several `new` expressions exceed the column limit we are moving to. The trailing comments on `addView (menu)` and `namePanel->remember ()` carry three spaces before the slashes.

The cause is that the formatter settings are changing. There is a shorter column limit, a single space before trailing comments, short case labels allowed on one line, and braced lists written without a space after the type name. Code written under the old settings now diverges. So the right approach is to rerun the formatter over every affected file in one sweep rather than hand-editing lines. A sweep keeps the output reproducible, and the next person who formats a file will see no spurious changes. I could wrap only the worst offenders by hand, but that would leave the tree half-conforming and defeat the point.

In this file, that means breaking the constructor parameters so the controller link sits on its own line. The `addMenu` lambda's last parameter wraps, and the `COptionMenu` construction moves onto a continuation line after `auto* menu =`. The `saveMenu` and `presetMenu` assignments wrap differently from before, depending on what fits. In the name panel, the `CViewContainer`, `CMVXNameField` and both `CKickButton` constructions wrap at the assignment or after the height argument. The `placedAt` calls for the accept and cancel rects also move onto continuation lines. The two trailing comments collapse to one space. I should check that every comment's text survives intact. The note that the root view takes over our first reference, and that ours stays, matters for reading the `remember`/`forget` ownership.

The same sweep touches the sibling files. The Overmoor control set's constructor and `CMovieBitmap`/`CKickButton` constructions rewrap, and so does its `kLampLit` comment. In the editor's `valueChanged`, the `setParameter` call for the effect-state toggle breaks after the opening parenthesis. The cancel-button and about-view cases collapse to single-line case labels. That is the one spot where the shape visibly changes, so I want to confirm that the fallthrough from the preset-menu, save-menu, info-menu, name-field and accept-button labels into `presetBarValueChanged` is preserved exactly.

In the layout test, the `kExpected` table rows are long aggregate initialisers. The formatter will put each member of the longer rows on its own line, and it will put each knob on its own line for the six-knob row. That makes the table much taller. It is still the same data, and I need to verify that every rect and tag value carries over unchanged. The `Menu {…}` literals in the preset-bar test become `Menu{…}` and go one per line.

Since nothing semantic should change, the existing layout tests are the check. Preset bar placement, the menu styles, the name panel being attached to the root on `showNamePanel`, and the name field's text should all still pass untouched in meaning. Beyond that, a formatter check over the changed files should report nothing left to reformat. That pins the style down so it does not drift again.